The test-support header for marker files doesn't follow the project's formatting style, and neither do several neighbouring files. Project includes sit above the system headers, and there are one-line function bodies and braceless if/else chains crammed onto single lines. Bring it in line so automated formatting leaves it untouched and future diffs stay about behaviour, not layout.

This header holds the marker-test helpers, such as Le and Show. It puts the "platform/text.h" and "tests/support/temp_folder.h" includes before <unistd.h> and the standard headers. Le is written as a one-line inline body. Show escapes '\r' and '\n' with an if/else-if/else chain that keeps each branch on the condition's line. Nothing is wrong in behaviour. The problem is that a formatter run over the tree would rewrite all of it, as it does in the fuzzer's switch and the waypoint tests alongside. So I'm applying the formatter's layout rather than hand-picking some other style. I'll put the project includes after the system group, give Le a normal body, and put each branch of Show on its own indented line.

This has to be purely textual. The include set stays the same, and so do Le's call to plat::EncodeUtf16Le with false and the escape strings in Show. Moving the project includes after <unistd.h> and the standard headers should be harmless here, but I'll build the test target to confirm it still compiles. No new test is needed. The existing marker tests passing unchanged is the check.